Compression requests can name an input path, an output format, a target size and target dimensions, but a client cannot ask for a specific quality or for lossless output. Users want to pick a quality from 1 to 100, or ask for lossless compression, and have that reach the compressors. This file's test should prove that both settings come through from the wire message and show up in the logged text.

The wire-options test builds ::CompressOptions messages through the Wire helper. For each one it checks that the converted task options carry the same path, format, targetSize, targetWidth and targetHeight. It also checks that task::ShortText(o) matches wire.ShortDebugString() byte for byte. The message now gains quality and lossless fields, and the converted options gain quality and lossless members, which runRoute reads to send plain routes through Tuned. If the conversion drops either field, a user's request silently becomes the default route. If ShortText leaves them out, the log no longer matches the message. This test is the place to catch both.

Rather than grow Wire's parameter list and touch every existing case, I add a small WithModes helper that takes a built message and sets quality and lossless on it. The old cases stay as they are and keep both fields at their defaults. The new cases cover quality alone at 80, lossless alone with quality 0, both together next to a path and a "webp_lossy" format, and the uint32 maximum for quality. runRoute refuses that value later, but the conversion must not clamp or wrap it, so I need std::numeric_limits, and the include should be checked. The loop then asserts o.quality against wire.quality() and o.lossless against wire.lossless(). The ShortText comparison pins down that the log text includes the new fields exactly as protobuf prints them.